When the LAN Emulation Server page saves, it copies every field from its controls into the server's record, even fields the user never touched. Any value the controls cannot hold exactly, or that was set elsewhere since the page was shown, is quietly overwritten just because the page was opened and closed. Saving should write back only the fields the user actually edited and leave the rest as they were. The ELAN name box should also get the same input guarding the client page uses for ELAN names.

Today store(les) reads the name edit, the strict-name and strict-MTU boxes, the MTU list, the enable box and the ELAN-type radios, and assigns each straight into server(les). No field is compared with what was there before, so an unedited page still rewrites the whole record. The cause is that there is no baseline of what the controls showed when the user started, so "unchanged" cannot be told apart from "edited".

I will move the control-reading into a new derive(LESXferBuffer&) and keep a member untouched_ holding what derive produced right after the LES was shown. store copies the live record, runs derive on the copy, and hands the record, the copy and untouched_ to storeChanged with the six fields. That should probably write a field only where the copy differs from the baseline. The other setup pages get the same shape. Comparing the derived copy to the stored record would be simpler, but any value the controls round-trip lossily, such as a name the edit trims or a flag the UI cannot show, would count as a change. Taking the baseline through derive avoids that false difference.

The baseline must follow the LES on screen. The constructor sets it from server(0), and show(les) sets it again after the controls load, so switching tabs never compares against the wrong server. The header needs xfer_buffers.h, the derive declaration and the member. The ELAN-name guard is added in the constructor next to the name edit's load. A test should show a LES and store with no edits, leaving the record byte-for-byte intact. It should edit only the name and see only elanName change. It should also switch LES, edit, and store, with the first LES's baseline playing no part.